The lists on the Registro page (operations and guided checks) and the list of rejected files are each shown as one block of text. Keyboard users cannot read them entry by entry: Tab cannot reach a list as one stop, and the keys cannot move from one entry to the next while the box and page scroll to show it. Each entry should be its own readable line that the keys can reach. Everything else should look as it does now: the same font and colour, plain text, the same margins inside the box, the same box sizes, and long entries still wrapping inside the box.

The Registro test takes the first text item in each box and treats it as the whole list. It checks that the item's text is the joined string and that it sits at 14,12 inside its parent, 28 px narrower and 24 px shorter than that parent. The wrapping case also reads contentWidth and lineCount from that one item. Once each entry becomes its own text item, with an entry reachable from the keys, that single item is only the first line. The test then stops describing the list.

I will have the test read the list as the sequence of its text items and compare it to the expected entries. The placeholder is a single entry, and an added operation gives two entries: the new line, then the placeholder. An exact list comparison also pins that nothing extra, such as a stray empty line, turns up. I check font, colour and plain text on the first line. The plain-text check matters now because every line is its own Text and could pick up rich-text parsing. The rejected-files test moves its textFormat check to each line in the same way. It also expects no lines at all when the text is empty, so the empty case must not produce one blank item.

Placement moves from the text to the area that holds the lines, which I will name "lines" so tests can find it. That area probably sits inside a flickable or column, not directly in the box. So I map its origin into the box rather than reading position(), and I keep the same 14/12 offsets and -28/-24 sizes. The rejected-files geometry test will look for the same "lines" area inside rejected_files.

For the 500-character name without spaces, the long entry is the first line. I check that this line's contentWidth stays within its width and that it wraps to more than one line. This is still the guarantee that nothing runs past the right edge, since the box does not scroll sideways.

Beyond this file, the QML for these lists needs the per-line delegates and the keyboard handling. The focus test for pages opened after the start page also needs a look, because focus may now land on the page itself. The new keyboard test should pin down the behaviour itself: Tab reaches a list as one stop on its first line; the arrow keys, Page Up, Page Down, Home and End move from line to line with the line kept in view; and leaving with Tab or Shift+Tab and coming back returns to the same line.